The check-in window keeps the focus in "Persons" while it is 0 and in "Guest Name" while it is empty, but the rule is hand-built inside that one window's key handling and focus-out handling. Other windows that need the same "you cannot leave this box yet" behaviour would have to copy it. I want a reusable hold for a single box. Tab, Shift+Tab, Backtab, Return, keypad Enter and mouse clicks elsewhere must all end with the focus back in the box while its rule refuses. Typing must still work. A click that changes what the rule sees (such as Cancel) must be let through. The hold must disappear with its box.

Today frmCheckIn holds the focus in two places. In handleKey, a moving key (Tab, Backtab, Return or Enter) is swallowed when isHeld(focus) is true. In eventFilter, a FocusOut on a line edit whose reason is Tab, Backtab, Mouse or Shortcut counts as leaving. If the box is held, a zero-delay QTimer puts the focus back on it. Otherwise the same branch runs guestLookup or quietGuestAddition. The holding logic is tied to this window and split across two handlers. Any other window that wants a held box would have to copy both halves.

I plan to pull the hold into a small object attached to one box and driven by a rule callback. It swallows moving keys, restores the focus when a click or other user move takes it away, and emits a refused signal each time it does so. It is parented to the box so that it dies with it. I'll also make the "is this focus-out a real leave" reason test a static on that object, so frmCheckIn's remaining focus-out work uses the same definition. The window then attaches one hold to kPersons and one to kGuest, with the rule m_unloaded || !isHeld(box). Its own moving-key check and timer branch go away, and so does the QTimer include. The old FocusOut branch also required !atRest(). I still need to check whether isHeld already covers that, or whether the rule needs it too.

The rule is called at the moment of a move, not cached. That matters for Cancel: clicking it must flip what the rule sees, and the focus must land on the button. Only then is the leave allowed. So the test counts calls to the rule and checks that Cancel ends up focused after the click.

Ordering against the window's key preview is the delicate part. The filter installed most recently probably sees events first, so a hold made after the preview catches Enter before the preview turns it into a focus move. That is the order windows use, and frmCheckIn creates the holds after its preview for that reason. A hold made before the preview can still lose Enter to the preview. In that case the focus briefly moves and must be brought straight back. Both orders have to end with the focus in the box, which is why the test is data-driven on guardFirst.

Edge cases I want covered are these. Shift+Tab may arrive as Tab with ShiftModifier or as Backtab with ShiftModifier, and Enter may come from the keypad. Typing a digit is not a move and must reach the text. A swallowed key must not change the text. Clicks on a line edit before the box and after it both count. Once the rule allows, Tab, Shift+Tab, Return and a click must move normally, with refused staying at zero. Deleting the box must delete the hold, and Tab from another box must then behave normally.

The test should pin these down. While refusing, each key leaves QApplication::focusWidget on the box and the text at "0". focusChanged fires zero times, except for Enter when the hold was made first. refused counts at least one per key move plus the two clicks. After Cancel, the rule has been asked and Cancel holds the focus. With the rule allowing, Tab goes to the next box, Shift+Tab to the previous one, Return to the next one, and a click to the clicked box, all without a refusal. A QPointer to the hold is null once the box is deleted.